Each filing module's table code ("CGM", "CHM", "CIM", "CJM", "CXM") is typed by hand in the window-test traits. That code names the module's database table and the prefix of its columns, so it describes the server side, and the server-side module table is its natural home. With the value kept in the window traits, the UI suites and the server-side description can drift apart, and a new module has to repeat its code in the wrong place. Each module's table code should be written once, in its server-side entry, and the window suites should read it from there.

Today every window-traits struct declares a static constexpr `code` next to `newCase` and `what`. FirePrevention has "CGM", PublicHazard "CHM", HighPressureGas "CIM", ExistingLegal "CJM", and FifthModule "CXM" in its own header. Those structs already derive from `ModuleTraits<Q, F, D, E>`, where `D` is the module's entry in the server-side table (filingmodules::Cgm, Chm, Cim, Cjm, Cxm). The base already takes `Data`, `ServerModule` and `group` from `D`. The table code is a fact of the same kind: the table's name and its column prefix, such as "CHM" and "CHMID". Keeping it in the UI half is the cause of the duplication.

So I move the code into each server-side entry as `D::code`. I give `ModuleTraits` a `static constexpr const char *code = D::code;`, placed beside `group`. The suites go on asking `M::code` and need no change. I want each server entry to say its own code rather than have the UI describe it. A second map from module to code would bring the duplication back. So would a check that the UI copy equals the server copy. The check would catch drift, but both copies would still exist.

The edge case I have to watch is name hiding. If any derived struct still declares its own `code`, the compiler quietly prefers that member over the base's, and nothing fails. So I take the declaration out of all five modules, FifthModule included, in the same step. Any module the suites list in modulelist.h must leave it out as well. The base also needs `D::code` to be a constant expression usable as a `const char *`. Each filingmodules entry, and the Cxm struct in the fifth module's header, therefore has to declare it as static constexpr. I still need to look at those headers and add the member where it is missing. Server-side code that currently spells the table name some other way probably should read this member too, but that needs a look before I change it.

The comments must follow the move. The file's header comment lists what each module entry holds. It currently names the table code among the window-side fields, and I move it into the parenthesis about the server-side table, together with the server module and the demo-key number. The comment above `ModuleTraits` says `Data` gives the server module and the demo-key number and that "the module adds its table code". It should now say that `Data` also gives the table code, and drop it from what the module adds.

The other files changing alongside this one do not affect these traits. The modulelist.h filtering now uses `std::tuple_cat` in place of a hand-rolled `Pack`/`join`, `Document::drawing` now routes through `drawings`, and the test seed now uses a `transaction` helper. I only need to keep `Only<Keep, List>` working over the traits. That machinery looks only at `Keep<M>::value`, so moving `code` does not touch it.

For tests, the existing window suites that build queries or look up columns from `M::code` already pin the behaviour. They should still find "CHM" and the "CHMID" column prefix, and likewise for every module. I would add a compile-time check, a `static_assert` per module that `M::code` and `M::Data::code` are the same pointer. That makes a leftover shadowing declaration in any module fail to build instead of silently disagreeing.